In `TForm1::createControls`, the Perks, Artifacts and Spells group boxes are built by three near-identical five-line blocks. Each places a 218×339 box holding an icon picker, "Add" and "Delete" speed buttons and a list, all at the same offsets. Only the names, caption, parent page and box position differ. Any tweak to this layout has to be made three times, and a typo in one copy would quietly misplace a control. I want the shared layout written once, while every existing member pointer, object name, caption and position stays exactly as it is now.

Right now `createControls` builds each collection group by hand. It calls `groupBox` with a 218×339 size, then `iconPicker` at 9,22 with 16, then the "Add" `speedButton` at 96,16 (53×44, glyph-add.png), then the "Delete" one at 155,16 (54×44, glyph-delete.png), and finally `listBox` at 9,66 (200×263). That same sequence appears three times. GroupBox5 "Perks" sits on TabSheet1 at 279,6. ArtifactsBox and SpellsBox sit on TabSheet3 at 7,6 and 240,6. The copies differ only in the parent page, the box's object name, its caption, its x/y, and the object names of its four children.

The problem is plain duplication, not a behavioural bug. The risk is that one copy drifts. Someone could nudge a button in Perks but forget Spells, and reading the file gives no sign that the three groups are meant to match.

I'll add a helper in the anonymous namespace next to `windowFont` and the other builder functions. It takes the page, the box name, caption, x and y, and the four child names. It returns all five pointers, because the form stores every one of them in a member (GroupBox5, ComboBoxEx16, SpeedButton8 and so on) that other code probably wires up to slots and data. Returning only the box and looking the children up by object name would work, but it adds runtime lookups that can fail. Passing five out-parameters by reference would also work, but then the call sites get noisy. A `std::tuple` unpacked with `std::tie` into the existing members keeps each call site at one statement. It also keeps the members as plain assignments, so the header doesn't change. That means including `<tuple>`. Structured bindings won't do here, because the targets are existing members, not new locals.

One detail to get right is the picker name. The original code passes `QStringLiteral(...)` to `iconPicker`, while the other builders take `const char *`. Inside the helper the name is a runtime `const char *`, so I'll convert it with `QString::fromLatin1`. Every name is ASCII, so the result is the same string. Order of construction matters for parenting and for the default z-order of siblings. The braced initializer of the returned tuple evaluates its elements left to right, and the box is created before the braces. So the picker, Add, Delete and list are still created in the same order as before.

I am leaving the tab order and the signal connections alone. `setTabOrder` and whatever connects these buttons refer to the same member names, which still get assigned, so nothing else should need editing. Still, I should check that no code between the old blocks relied on a member being set mid-sequence. Because `std::tie` assigns all five only after the helper returns, any such reliance would break.

A useful test is a check after `createControls` runs. For each of the three groups it should assert that the members are non-null, that each child's parent is its group box, that object names and captions match ("Perks", "Artifacts", "Spells"), and that geometries match the previous values: the box positions on their tab sheets, the picker at 9,22, the buttons at 96,16 and 155,16, and the list at 9,66 with size 200×263.